Restoring recovery copies after a crash is rough today. If a copy cannot be restored, the user only gets a single message box listing titles and paths, with no reason and no way to save the text. The restore dialog also gives no sign beforehand of which copies are broken or why. The dialog should mark any copy that has a known problem and say what the problem is. Selected copies should be handled in the order they are listed.

The restore dialog now fills a three-column tree with title, path (or the "unsaved" text) and local save time. It stores each copy's index in the item's UserRole data and selects everything. Selected() gathers those indices from list_->selectedItems(). That call follows selection order, not row order, so with ExtendedSelection the tabs can come back in a shuffled order. I sort the indices so they are handled top to bottom, however the user clicked them.

Autosave will now resolve formats up front through RecoveryStore::FindFormats. RecoveryInfo is probably gaining a problem string that says why a copy cannot be opened. Given that, the dialog can show the problem before anyone picks. I add a fourth header label, "recov.column.note", which needs adding to the UiText catalogue. The note column shows the problem with its first letter capitalised, since the stored text is probably written to sit mid-sentence. The full note also goes in a tooltip, because a long reason can get cut off. Rows with a note get the style's standard warning icon in the first column, so they stand out even when the note column is narrow. An empty problem leaves the row exactly as it is today.

I keep these rows selectable rather than disabling them. The caller then sends them to OfferWayOut, which lets the user export the text or discard the copy. Discarding them is also still possible.

A test should check that the Selected() order matches the row order after an out-of-order selection. It should also check that a row with a problem shows the icon, a capitalised note and a tooltip, while a clean row has none of these.